When a preset's name or category label arrives while the user is editing that label, for example after a program change or a late reply over a slow link, the in-place editor gets closed under them and their typing is lost. The editor should stay open with what they typed. If they cancel, the newly arrived text should show. If they commit, their own text should win.

Today the callback in setNameWhenReady writes straight into nameLabel with setText once the generation matches. setCategory and refreshCategoryName do the same for categoryLabel. When the label is being edited, that write probably ends the editor, so a half-typed rename disappears. Ignoring the arrival is also wrong, because a cancel would then leave a stale name behind. So each Row keeps an optional pending text per label, nameWhileEditing and categoryWhileEditing. A shared helper either stores the text while label.isBeingEdited() or shows it right away and clears the pending value.

When the editor closes, the beginEditing callbacks apply the pending text only if the user did not change the text. A changed text goes through notifyPresetNameEdited and comes back anew anyway. clear() must reset both pending values along with the generations. Name arrivals that do send a notification still call setText directly, as before. A test should open the editor, type, replace the program's name on the bank, and check that the editor survived with the typed text. It should then check that escape shows and stores the new name, and that return keeps and stores the typed one.